When a factor expression raises an integer array to a power, the compiled evaluator hands the computation to numpy's own inner loop on a worker thread. For signed integers with a negative exponent, numpy's loop reports its failure through the Python error indicator. That touches the interpreter from a thread that must not touch it, and the error it would raise never surfaces cleanly. The evaluator should raise numpy's own ValueError for a negative integer exponent, with numpy's exact message, and it should do so without any loop reaching into Python from a worker thread.

Today the Ufunc step in `Evaluator::ufunc` gathers the operand pointers and strides, clears the floating-point flags when `check_fpe` is set, and calls `node.loop.fn` with numpy's strided-loop signature. A nonzero return is treated as a failure whose outcome only numpy can tell, so the stock goes back to the interpreter as a Deopt. That works for loops that simply return failure. Numpy's signed integer power is different: on a negative exponent it sets a Python exception through the error indicator. Stocks run on arbitrary threads, so the loop would touch interpreter state without the GIL. Even with a Deopt afterwards, the damage is done inside the loop call.

Retrying the failure on the interpreter thread does not help, because the harm happens before the loop returns. The only sound fix is to never hand the loop the inputs it refuses. I'll add a small `Guard` enum to `Loop`, with `None` and `NonNegativeExponent`, plus a `guarded` operand index defaulting to 1, the exponent of a binary power. Before calling the loop, the evaluator scans that operand as int64 (the comment on `guarded` notes it is int64 once converted). If it finds a negative value, it throws `std::invalid_argument` carrying numpy's own message, "Integers to negative integer powers are not allowed." That message goes in `kNegativePower`. The error path then records a ValueError the way other step failures are recorded, so the stock stops with what the interpreter would raise rather than deoptimising.

The edge cases are about matching numpy exactly. A scalar operand has stride 0, so the scan checks just one element instead of reading n copies. With n equal to 0, numpy calls no loop at all, so an empty stock must raise nothing; the guard is skipped when n is not positive. The stride divided by the size of int64 gives the element step, which also covers converted operands written contiguously.

The binding side needs changes too. It has to set the guard when it picks numpy's int64 power loop, and `check_fpe` plus the guard fields have to be filled there. It should also trust only numpy's own ufuncs: the set gathered from numpy and `numpy._core.umath` was audited, and integer power is the only loop in it that reports through Python. Ufuncs from other libraries, such as scipy.special's, stay with the interpreter. The plan probe that tries calls on empty operands should run under an errstate set to raise, so that building a plan never warns. I should also recheck the header comments on Ufunc and on errors to describe guarded loops, and that nothing reads a failed step's buffer.

I considered guarding every integer loop generically, or releasing and reacquiring the GIL around risky loops. Both cost more and still let a loop set an error off the main thread. A specific, enumerated guard adds only one comparison to the hot path for every other loop.

Tests should pin down several things: an int64 array raised to an array holding one negative exponent raises ValueError with numpy's message; a negative scalar exponent raises too; an empty stock with a negative scalar exponent raises nothing, as in numpy; non-negative exponents give the same values as numpy; and evaluation across many worker threads stays correct.